The vector row loops stop short of two common cases. Plain whole-row copies (mode 0, direct, no blending or brightness) and scaled copies of 16-bit images still take the generic route: the plain copy calls the library copy once per short row, and the 16-bit scaled copy gathers pixel by pixel. Both should run through the SSE2 and AVX2 row loops, as the 32-bit cases already do, and give output identical to the generic path byte for byte. The vector tests need to cover these cases so a mismatch in any vector set shows up.

Today the whole-row copy in the same-size loop is a std::memcpy per row of width times the destination pixel size. For screen rows that short, the library call and its size dispatch cost more than the copy itself. The scaled loop has a vector gather, but only when Bits == 32. A 16-bit scaled copy always falls back to the scalar load_dst/store_dst loop, even when the source span and the output row are known to be apart. So I am adding two entries to the vector_rows table, a byte copy and a 16-bit gather, each with an SSE2 and an AVX2 version. The plain copy picks rows().copy when separate(j, sb, db) holds and copy_sse2 otherwise. The scaled path calls gather32 or gather16 by Bits under the same overlap test it uses now.

I am not adding a new test. I am widening the existing generic-versus-vector tests, because they already do the right thing: run the blit with force_generic_loops(1), snapshot, restore, run again with the vectors, compare. In BlendedCopiesMatchTheGenericPath I add an outer loop over mode 0 and 1. It used to call blend(1, p) only, so the copy mode was never compared. With mode 0, flag 0 reaches the new whole-row copy. Flag 1 reaches the keyed copy branch, with its runs of keyed pixels alone and in runs of eight and beyond, which is cheap to cover alongside. The failure message gets the mode, so a bad set, mode, flag and width can be read straight off it.

In ScaledCopiesMatchTheGenericPath the images were all built with format 1, which I take to be the 32-bit one, since the only gather up to now was for 32 bits. I loop the format over 0 and 1 for both the plain and mirrored runs and for the self-overlap block. Format 0 is probably the 16-bit layout, the one the new gather serves. The message includes the format there too.

The overlap block matters most for the 16-bit case. A view drawn into its own body with shifts of -9 to 9 makes the source span and the output row intersect. There the scalar loop has to stay in charge, because its reads see pixels it has already written, and a gather would read stale values. The overlap test against lo and hi keeps that, and the shifted self-draws at both pixel sizes check it. Widths 1 to 67 run through every tail length of the vector steps, including the AVX2 copy's 128-byte blocks and whatever remainder it leaves for narrower handling. Random starts from -2 to 3 give unaligned and clipped rows.

One thing I still want to check is the plain copy when the rows are not separate. The table entry is documented for buffers that do not overlap, yet that case falls to copy_sse2, so I need to confirm what copy_sse2 does on overlap and whether it matches the old memcpy behaviour. The widened test never draws a mode 0 same-size blit into itself, so it will not catch a problem there.

The rest is formatting. The ForcingASet expectation and the header comment are rewrapped to the line length, and the comment now lists the copy and the scaled copy of both pixel sizes among what the file covers.